GDI object leaks should be counted under the task that created the objects, not under whichever task happens to be current when we ask. Today nothing checks that objects made inside a second task are attributed to that task and stay alive after it ends, as on the 16-bit system. Leak reports need correct per-task attribution to be useful.

The existing object test only looks at leaks in the current task: it creates a brush, selects it, checks that deletion is refused and that CountObjects(me) goes up, then falls back once the brush is deleted. That says nothing about ownership when several tasks are involved. I want a second task, started through platform::task::Start, that creates a pen and deletes it, then creates a brush and forgets it. The task records its own handle from GetCurrentTask and the brush handle in a small struct passed as the argument, so the test can inspect both after Start returns. I am assuming Start runs the task to completion before returning; that still needs a check against the task code, and the test needs kernel/task.h for the declaration.

The test should pin down several points. The child's handle is non-zero and differs from the parent's. CountObjects for the child is exactly 1, because the deleted pen must not count. The parent's count does not change, so objects are not charged to the caller of Start. The brush remains valid after the task has finished, and the parent may delete it, after which the child's count drops to 0. If the GDI layer records ownership lazily or drops a task's objects when it exits, these checks will fail, and the ownership code probably needs adjusting.